The test's data table, and some other sources in the project, do not follow the formatting the project's formatter produces. Lambdas are wrapped unevenly, argument lists break at arbitrary points, and include groups are split differently from file to file. Running the formatter yields spurious churn. The code should be brought into the formatter's canonical form so that later changes show only real edits. Behaviour must not change.

In the data function of this test, the `row` lambda puts its whole body on one line after the parameter list. The parameters are wrapped so that `bool same` starts a continuation line. The "escaped twice is not escaped once" row splits its URL arguments differently from the way the formatter would pack them within the column limit. Nothing here is wrong at runtime. The cases, names, expected URLs and the `same` flags stay exactly as they are. Only whitespace and line breaks move: the lambda gets a braced multi-line body with its parameters on one line, and the row's arguments are repacked.

I am not hand-tuning the wrapping. Whatever the configured formatter emits is what I want, so a later run is a no-op. The same pass touches other files: an include block loses its blank-line grouping, and a long `QTimer::singleShot` call is rewrapped. Those are probably formatter output too. No new test is needed. The existing table should pass unchanged because every row keeps the same data.